The strict checker rejects repaired reserved-index files whose movi list keeps the writer's zero pads. The repair now leaves these pads in place instead of turning them into JUNK chunks. The checker reads a pad as a chunk header and reports that a chunk runs past its movi list. Under the fixed layout it should step over all-zero pads the same way the repair's walk does, so that valid repairs pass.

Today StrictCheck walks the movi list by reading an 8-byte header at each position m, taking its size word, and failing if m + 8 + ds is past q + 8 + size. A run of zero bytes looks like a chunk with a zero id and zero size, or it breaks the bounds check. Now that the repair's fixed-layout walk keeps zero pads as they are, the strict check has to match that walk. When expect.fixedLayout is set, I compute the next 16-byte boundary. If m is already on the grid, that is a whole 16 bytes ahead, mirroring the walk's onGrid step; otherwise I align up. Either way it is capped at the movi end. If every byte from m up to that point reads back as zero, I step there and continue.

I check that the read returned the full length, so a short read does not count as a pad. Non-fixed layouts keep the old behaviour. I name the movi end once so the bounds check uses the same value. The new tests for short zero pads and indexes after their frames should exercise this path.